The collision response tests leave several boundary rules unpinned, so a regression in any of them would pass unnoticed. Nothing checks whether a contact normal with y exactly 0.3f still counts as a floor, or one float below it. Nothing checks how concave modes 2 to 5 decide on a crease from the wanted motion, or how mode 6 builds the crease normal when a pass-through record lies between two contacts. Nothing checks that a pass-through at exactly the stop time survives. I want tests that fix each of these behaviours exactly as the response is meant to work.

The response tests already cover the single-contact stop-or-slide rule, mode 3 ignoring edge contacts, the early stop at a second ellipsoid contact, and freeing pass-throughs beyond a stop. Each builds contacts by hand with Contact, Rule, NextPass and Respond, and checks one rule. The cases I care about sit at the edges of those rules, where off-by-one-float and strict-versus-inclusive mistakes tend to hide. I can cover them with the same helpers and table-driven cases. A new fixture would only spread the setup around.

First is the floor limit. 0.3f as a float is slightly above the double 0.3, so the result depends on whether the floor test compares in float or double and whether it uses >= or >. I add two steep normals to the single-contact table, using x of 0.9539392f. One has y 0.3f, which should rest under response 3 and keep its normal. The other has y 0.29999998f, one float lower, which should slide. For the slide I write out the final centre I expect, {1.2401209, -0.61, 0}, so the slide's geometry is checked along with the rule.

Next are modes 2 to 5. The answered contact is a level floor, and the earlier contacts are walls leaning ahead of or behind a motion along +x. Every wall faces the floor, so each mode's own probe test decides. I put the walls at different x and call NextPass between them so each is a separate earlier record. A row gives the expected creaseCount for each of the four modes. Motion downward and motion upward should give the same answers, because the probe is negated when d · n > 0. Reversing the motion should flip the answers of modes 3 to 5. A zero target gives a zero probe. For that case I expect modes 3 and 4 to count a crease and modes 2 and 5 not to, which is where the strictness of each mode's sign test shows.

Then the crease normal itself. The body runs along a floor into a slope rising toward +x. I expect mode 1 to slide up the slope to {2.04, 1.78, 1}. I expect mode 6 to slide only along the crease to {1.4, 1.3, 1} and count one crease. The subtle case is a pass-through record placed between the floor and the slope. If the code took that trigger's record as the previous contact, its normal is perpendicular to the slope's, and the body would climb the slope instead. So that case must give the same result as plain mode 6.

Last, the pass-through freeing test gets one more record at exactly 0.5, the stop's own time. "Beyond the stop" should mean strictly later, so that record stays. Both RecordTimes expectations gain a second 0.5, before and after the response.

I still need to read the response code and check that it does what these tests describe. That means the precision and operator of the floor comparison, each mode's probe sign test and the negation, how mode 6 chooses its previous contact, and the strictness of the time comparison when freeing. If any of these differs, the fix belongs in the response code, and the tests stay as the statement of intent. The expected vectors are rounded figures, so I compare them with ExpectVecNear rather than exact equality.